Opening-balance notes created by the spreadsheet import leave no entry in the notes' change log, unlike notes saved or edited in the program. Each note the import creates should be recorded as an import in that log. The log then shows where every note came from.

In RunImport, each row with a balance becomes an opening note through SaveNewNoteIn, which hands back the new note's lsh. The result then counts it in OpeningNotes and reports progress. Nothing records the note anywhere else. The other note operations are being routed through runNoteWrite with a LogPlan, so they will write rows into the new change-log table. The import does not go through that path, so its notes would be missing from the log. I can't reuse LogPlan here, because it belongs to runNoteWrite's transaction handling and the import manages its own db and sqls.

The plan is to call TNoteLogWrite with TNoteOperation::Import and write directly, using the lsh once SaveNewNoteIn succeeds. There is no before-snapshot, since the note is new. If the log row cannot be written, the row fails with the sheet row number and the error, the same way a save error fails. Whether a failure here rolls back the saved note depends on the import's surrounding transaction, and that still needs a look. A test should import rows with balances and check that each created lsh has exactly one Import log row. It should also check that a forced log failure stops the import on that row.